Scaling a large picture with the cubic (Catmull-Rom) resampler uses far more memory than the result needs. Before any output row is produced, the whole source height is converted to floats at the target width. A 4000 × 3000 picture reduced to 3000 × 2250 builds a float buffer of about 144 MB next to a 27 MB result, so it fails when the process runs under a tight memory cap such as 64 MiB. The resampler's working memory should be a few rows, whatever the picture's height, and the output pixels must stay exactly as they are today.

Right now ResampleCatmullRom works in two full passes. The horizontal pass filters every source row with the tx taps and writes it into mid, which is src.height × dw × 4 floats. The vertical pass then builds each target row y by summing ty.count[y] rows of mid, starting at ty.first[y] and weighted by ty.weights. Memory therefore grows with the source height times the target width, and that is where the 144 MB comes from. The vertical pass only ever reads a short window of mid at a time.

Each target row reads at most ty.span consecutive source rows, and for a resampler those windows probably only move downward as y increases. So I can replace mid with a ring of ty.span rows, indexed by y % ring, and let a source_row(y) lambda make a row the first time a target row asks for it. A held vector tracks which source row sits in each slot, so a row that the next target row also needs is reused and not filtered again. Once no later window reaches a row, a newer row overwrites it. Each source row is filtered about once, as before, and no separate prefetch loop is needed. I could instead slide a window with explicit bookkeeping, but the modulo ring with held tags is simpler and stays correct even if a window skips rows.

For edge cases, I set ring to max(1, min(ty.span, src.height)) so it is never zero and never larger than the source. Inside a window of at most ring consecutive rows, y % ring never collides. The horizontal arithmetic, the alpha clamping and the accumulation order stay the same, so the output should match bit for bit. I give acc the shared row_floats size. held starts at -1 so no slot looks filled at the start.

The test should reduce 4000 × 3000 to 3000 × 2250 under a 64 MiB address-space cap. It should check the size and sample corner and centre pixels of a flat colour. It should skip when the cap isn't available, for example under a sanitizer.